Storing a backup's manifest today builds its entire encoded text in memory before writing it atomically, and sealing copies the manifest to hash it. Large manifests therefore cost a lot of memory. The manifest should be written and hashed as it is produced. Failures must still be reported as they are now.

Today writeFileAtomicallyWith accepts only a complete std::string_view, so the writer encodes the whole manifest into a string before storing it. I want the atomic routine to take a producer that hands pieces to a writer while the temporary file is open. The byte-based version then becomes a thin wrapper that writes its bytes once, which keeps one code path for temp creation, chmod, sync, rename and cleanup. Two failure kinds have to stay distinct. A failed files.Write is remembered and wrapped in the existing "die daten konnten nicht geschrieben werden" message. An error from the producer itself comes back unchanged. In both cases the temporary file is discarded.

After the first write failure, any later piece should fail without touching the descriptor again. The header needs <functional>, and LocalRepository needs a matching wrapper. Tests should pin down several things: a write failure partway through, a producer error passed through verbatim, no temporary file left behind after either, and identical bytes from the string overload.